Each thread's move working storage reserves a summed-rows block for every tree node, leaves included. Leaves never use theirs, because they take their rows straight from the lean table. That wastes memory that grows with the number of species. Only inner nodes should get sums, and move results must stay the same.

Today sizeWork allocates work->sums as matrixSize(n) times the node count. The node count is 2 * n, so every node gets a full matrix-sized block. For leaves, work->rows already points into the lean table, so their sums slots are dead weight. I will size sums as matrixSize(n) * n, which is enough slots for the inner nodes. I keep rows, order and preorder at the full node count, because they are still indexed per node. The early-return check compares sums.size() for equality with the new size. A buffer sized under the old rule then fails that check and gets reassigned, so there is no stale-size hazard. I will also update the comment on MoveWork::sums to say it is per inner node.

The risky part is indexing. Wherever sums is addressed by node index, inner nodes must map into a range below n. Leaf indices must never reach sums. I still need to check how the tree numbers its nodes and where the offsets are computed; this probably needs a remapping elsewhere. A test should run moves on several species counts and compare the results against the previous behaviour. It should also reuse one MoveWork across different n, checking that it resizes and never indexes past the end of sums.